The drive-with-a-fresh-medium test setup only exists inside the media test file. It covers loading a profile into drive 0:0:0 in a scratch folder, reading the current profile and session count, reading blocks, and waiting out "becoming ready" in modelled seconds. Another test file also keeps its own private helper for writing a file. New test files need the same setup and helpers without copying them. Make them shared test utilities.

Today the media tests define a local fixture, `Media`, that creates a medium with `Create`, configures drive 0:0:0 against it, and offers `CurrentProfile` (GET CONFIGURATION, bytes 6–7 of an 8-byte reply), `SessionCount`, `Block`, and `WaitReady`. `WaitReady` polls TEST UNIT READY, expects sense 02/04/ascq on each failure, advances modelled time by `kSecond`, and gives up with -1 once seconds pass 100000. `kSecond` sits at namespace scope in that file. Separately, another test file has its own `WriteFile` over an ofstream, and the media test writes an ISO image by hand with fopen/fwrite. Anything new that needs a medium-backed drive would have to copy all of this.

I'll move the fixture into the shared test header as `MediumTest`, with `kSecond` as a class constant. The method bodies go into the helpers source, keeping the same behaviour, including the 100000 cap. `Media` then just derives from it, so the existing TEST_F names stay unchanged. The header now needs gtest, because the base class comes from testing::Test. `WriteFile` is promoted to a shared declaration, the private copy is dropped along with its `<fstream>` include, and the media test's hand-written image write uses it. I'm also adding a `Slice` byte-range helper for upcoming tests. It does no bounds checking, so callers must stay within range. The existing media tests passing unchanged is the check here.